The refresh date in a column's article list header is wrong after the home grid refreshes that column. The grid stores the refresh time in milliseconds, but the list stores and reads it in whole seconds, so the header shows a far-off date. The header should show the real moment, with sub-second precision, whichever screen refreshed the column.

Today the column refresh time is an int64_t. MyColumnsController writes nowMillis() into it. ReportContentController::doneLoadingTableViewData truncates its own `now` to int64_t seconds, and setRefreshHeaderDate casts the stored value back to double for setDate2. Two writers use two units, and the reader assumes seconds. I am standardising on a double of seconds since 1970 throughout: in DataEngine, in ReportContentEngine's virtuals, and in this test fake, ScriptedListEngine. The fake has to follow the new override signatures and keep its map as double. Otherwise it no longer compiles against the interface, and the list tests cannot check fractional times.

The grid will write Clock::get()->now() from now on. A value that is still in milliseconds should still mean the right date. DataEngine treats anything past 9999-12-31 23:59:59 UTC as milliseconds and divides it by 1000.

Tests should pin down three things. A fractional value such as 42.5 round-trips exactly. A nil key reads nothing. A milliseconds value like 1767585600000.0 reads back as 1767585600.0.